When several selections are deleted with Backspace or Delete, a later selection's deletion can reach back over an earlier one, for example a joined deletion that rewrites an earlier closer. The earlier selection is then deleted with stale offsets, or is trimmed only to the end of the text. The earlier selection should instead be cut to end where that later edit began. If the cut leaves it nothing to delete, it should become a caret at that point. The fuzzer's reference model must match this so the library and the model agree.

At present the fuzzer's delete case calls model.each_selection with a callback that simply runs model.remove(s, backward) on each reached selection. The model's delete_selections only clamps a selection to text.size(). So when a later edit began before an earlier selection's end, the model deletes from offsets that no longer hold what the selection held. The library side already cuts each selection at the point where the previous edit began, now through cut_at. The model and the single-run comparison are being brought into line with that.

Inside the callback I keep an `unchanged` bound that starts at before.size(). After each remove that does not return kNone, I lower it to model.edit_before.location. Each selection is then cut the way cut_at does it. If a caret that was not moved by the cut sits at the edge, the walk stops, and I use a sticky flag so that every later callback also returns nothing. A range cut to nothing, or a caret pushed onto the edge, deletes nothing. If that happens to the front reached selection, first becomes the cut caret, and this overrides the usual reset. Tests should cover an earlier range swallowed entirely, which leaves a caret, and a caret moved to the edge, which does not stop the walk.